A command file that is far too large, such as a multi-gigabyte file sent with "load", holds up the headless viewer's engine while it is read, and commands queued after it wait the whole time. Such a file should be refused immediately with a clear log message giving its size and the configured limit (--max-load-size). The viewer should keep answering later commands and still exit cleanly on SIGTERM.

Today a "load" of a command file probably reads the whole file before anything else in the queue runs. A huge file therefore stalls the engine, and commands like "setinfo xmax 5" sent right after it wait behind the read. The fix is to check the file's size against the load size limit before reading it, and refuse outright when it is over. Reading in chunks and stopping partway would still spend real time on the read. The limit is tied to --max-load-size, so the refusal message names that option and the actual numbers. That lets a user see what happened and which setting to raise. Whether the loader already has a size check for other loads, and what the default limit is, still needs a look in the loader code.

The test should create a sparse 5 GiB file with truncate, so it costs nothing on disk. It then starts the headless viewer in that directory and sends "load huge.cmd" followed by "setinfo xmax 5" over the command port. It checks that "XMAX now set" appears in kestrel.log within 3000 ms, which proves the engine was not held. It also checks for the exact refusal text: 5368709120 bytes against the limit of 268435456, with the quoted file name. Finally it checks that SIGTERM still gives exit status 0.